The conversion tool cannot learn when an input file was last written, and it has no way to handle an input that has no time at all, such as standard input read through "-". Conversions need the source's modification time where one exists, on both POSIX and Windows.

Today InputFile offers Read, Size and Close, and nothing about timestamps. Conversion wants to ask the input for its modification time, and it now also reads standard input, named "-". A pipe has no meaningful mtime, so the query has to be able to fail cleanly. That is why I am adding a virtual with a default body that returns ENOTSUP rather than a pure virtual. Stream-like implementations then need no code, and callers such as InputTime can treat any nonzero result as "no time". The header needs <cerrno> for that constant. The result is in seconds since 1970 UTC, in an int64_t.

The POSIX file overrides it with fstat and st_mtime. The Windows file uses GetFileTime and converts from 100-ns steps since 1601 by dividing and subtracting 11644473600. Tests should check that a file with a known time reports it on both platforms, and that standard input yields no time without error.